The test helper that owns a camera session still hooks into it the old way: it fills in the session's public callback members (onStatus, onPicture, onReconnectScheduled) and keeps statuses as plain ints. The session now tells its owner through a listener object given at construction, reports statuses as a typed status value, and takes its source options in place of bare stream limits. So the helper no longer compiles. It should observe the session the new way, record typed statuses, and still let a test see each encoded frame the camera sends.

Right now SessionOwner builds its CameraSession from the loop and an Options value whose first member is a StreamLimits. Then, in its constructor body, it assigns lambdas to session.onStatus, session.onPicture and session.onReconnectScheduled. Those lambdas record int status codes, count pictures, collect the picture and camera sizes, and keep reconnect delays and end reasons. The session has changed underneath it. The callback members are gone. The constructor now takes a Listener pointer after the Options. Options holds a SourceOptions in place of the limits. Statuses are SessionStatus values. Told(int) and the vector<int> of statuses therefore no longer fit either.

I could keep a separate small listener object inside the helper. It is simpler to make SessionOwner derive from CameraSession::Listener and pass this to the session. The helper already stands in for "the owner" in tests, and ViewRecorder now does the same thing by passing this. The Listener defaults do nothing, so I override only OnStatus, OnPicture, OnReconnectScheduled and OnEncodedFrame. Their bodies do exactly what the lambdas did. OnPicture still reads session.CameraWidth() and CameraHeight() while the picture is being told. For the source options I can write {} instead of naming the type, because default source options are all the tests want, as the default StreamLimits was before.

Some tests probably set session.onEncodedFrame directly to inspect the raw frames. To keep that easy I add a public std::function member, onEncodedFrame, and have the OnEncodedFrame override forward to it when it is set. Those tests then only need to drop the "session." prefix. Callers of Told with CS_* constants must switch to SessionStatus values, and I still need to find them across the test files.

There is one lifetime point. The session is a member of the listener it points to, so it calls back into an object that is being torn down. The session's destructor now swaps its listener to the do-nothing one before it calls Disconnect, so no override runs on a half-destroyed SessionOwner. A test should pin down that statuses arrive in order as SessionStatus values and that Told sees the last one. It should also check that pictures and sizes are still counted, that reconnect delays and reasons are still recorded, and that onEncodedFrame receives frames when a test sets it.